When a password-protected datastructure opens, it stays locked and nothing asks for the password. "Enter Password" and "Set Password" do nothing at all. Users need to be prompted for the password when they open such a file, and they need to be able to set, change or remove a password.

Right now SetPasswordLock hides the panels and enables EnterPassword1, but EnterPassword1Click and SetPassword1Click are empty placeholders waiting on the secondary windows. So the lock can never be lifted. Until those windows exist, I'll ask for passwords one line at a time through ctx_.Dialogs().InputText, with masked input and a 15-character limit. A private AskPassword helper wraps that and converts the answer with TextToStored. SetPassword1Click asks for the old password when one exists, then the new one, then a repetition. An empty new password removes the password and skips the repetition, and a mismatch at any step changes nothing.

The hard part is when to offer the prompt. Locking happens in the middle of an open, and the window may not be visible yet. So I queue a single zero-delay timer behind an askPending_ flag, and it only prompts if the datastructure is still locked and the window is visible. TFileCommands also filters the window's Show event, so a window shown later makes the offer itself. Tests should check the caption, prompt text, masking and maximum length of the prompt. They should also check that a wrong-case password keeps the lock, that the correct one unlocks, and that setting, changing and removing a password each persist.